In the printed plant report, a long case reference is cut at a fixed number of characters. In a proportional font that is sometimes too much, so it runs into the power figure, and sometimes too little, so it is cut without need. The application name under it is not limited at all. Line breaks in a reference can also spill into the row. The header date should use the regional short form with a four-digit year. The report should cut long texts visibly with "…" so they never overlap the figures, and should read like the summary window.

Today `caseRow` prints `result.reference.left(40)` and then the application name in italics with no limit. Forty characters of Arial at the body size can be wide or narrow depending on the letters, so the cut has no link to where the power column starts. Its right edge is at 234 points in `ColumnRight`, and the figure is right-aligned there. A reference with a line break in it is printed as it stands. The application name can run under the figures or, for a failed case, into the message, which starts at `MessageX`.

The fix is to cut by width, not by count. I want the text measured in points exactly as the printer will lay it out. So I measure with `QFontMetricsF` on a 1×1 `QImage` whose resolution is 2835 dots per metre, which is 72 dpi, so one dot is one point. The font is Arial at `BodySize`, with the right italic flag and hinting turned off, so that screen hinting does not shift the widths. `elidedText` with `Qt::ElideRight` then adds "…" only when the text really does not fit. For the reference I allow 195 points, which ends before the widest power figure can begin. The application line has nothing beside it until the message column, so it gets `MessageX`, and it is measured in italics because that is how it prints. I considered tuning the character count, but any fixed count fails for either wide or narrow letters.

Both texts first go through `PlantFormat::oneLine`, so CR LF, CR and LF become blanks before measuring. The message wrapper does the same, instead of its local `CrLf` replace chain. The local `headingLines` split into two lines at " (" also gives way to `PlantFormat::headingLines`. Sharing these with the summary table keeps the screen and the paper in step. I still need to check that the shared versions behave as the local ones did, especially that a heading with no bracket stays one line.

The header date currently comes from `NumberFormat::formatDate`. I want the locale's short date format with the year widened to four digits. If the format already contains "yyyy" it is used as is. Otherwise "yy" is replaced by "yyyy". This gives "3/1/2026" in US English and "01/03/2026" in Brazilian Portuguese. A locale whose short format has no year token at all would print no year, which is worth a glance on the locales we support.

`gridFactorSourceLine` goes out of this file along with its use of `GridIntensitySource`. Any caller still needs it from wherever it ends up, probably beside the other plant formatting, so I have to follow its callers and declaration to keep the build whole.

Tests should pin down several things. A short reference prints unchanged. A long one ends in "…" and its measured width in the same setup is at most 195 points. A reference containing "\r\n" or a lone "\n" comes out on one line. A long application name is cut below `MessageX`, measured in italics. Headings like "Saving a year (US$)" still split into two lines, and the date prints with a four-digit year for both US and Brazilian locales.